At the end of a batch run, the command line and the window each put together their own report of what happened to every file. That covers the changed/unchanged/skipped counts, the skipped files and why, files read with a fallback code page, characters left unconverted, and files whose attributes could not be kept. The "stopped after N of M files" line is built the same way, separately. The two reports already differ in wording and content and will keep drifting apart. I want one place to decide what a run's report says, with each front end only deciding how to lay the lines out. That way nothing is reported in one place and silently left out of the other.

Right now `print_summary` in the CLI builds every line itself. It gives one "skipped" line per skipped entry, picking among three reasons: Binary, OddUtf16, or "the operation does not apply to its code page". It adds one line per unreadable file naming the page it was read as, then a plural-aware count of unconverted characters. Next comes one line per file that was rewritten but lost attributes, worded through `lost_attributes_words`. Last is the counts line, which is suppressed only when `quiet` is set. The unchanged count is guarded so that `files_done` smaller than changed plus skipped gives 0 rather than wrapping. Separately, the Stopped case in `run` formats its own `trn` message from `res.files_done` and `context.file_count`. The window has a second, independent `run_summary` with hardcoded Chinese text. It caps each list at 20 entries and has its own attribute wording. The cause of the drift is simply that this logic lives twice, inside the front ends.

I'll move the content into a core batch component that turns a `RunResult` into a counts line plus a list of note lines. The stopped sentence goes there too. A wording parameter, Terminal or Window, covers real differences: the terminal text can point at `--binary`, and a window can't. The CLI then just prints each note and, unless quiet, the counts. The window joins the counts and notes after a blank line. I considered having the GUI call the CLI's function, or pulling strings out of each side into a shared table. Neither fixes it, because the decisions about what to report, and in which order, would still be made twice.

Edge cases I need to keep: the unchanged-count clamp; singular versus plural for one unconverted character and for "stopped after 1 of 1 file"; quiet still printing every note; and the Stopped message keeping both numbers. Whether the shared notes keep the window's 20-entry cap, or list everything, needs a decision. I must check the window doesn't turn into an unbounded dialog.

Beyond this file, the window code drops its local builder and its `lost_attributes_text` include, and uses the shared summary in `run_ended`. I should check whether `lost_attributes_words`, `shown_name` and `trn` are still used in the CLI, or become dead. A test should feed the shared summary a result with each skip reason, an unreadable file, unconverted characters and a not-kept file. It should check there is one note per item, the clamped unchanged count, the plural forms in both wordings, and the stopped text for 1 and several files.